Listing a large archive through libarchive copies every entry's stored name into a fresh buffer before decoding it. This happens once per header, and a listing can read a million of them. I want listings to do less of this copying, and the names shown must stay exactly the same.

Today the header loop in LibarchiveSource keeps a readers_internal::StoredName and calls names.read for each entry. That call assigns the trimmed name into a std::string owned by the StoredName, and then mDecoder->name reads the bytes and origin from it. So each header pays for a copy, even though the decoder only needs to look at the bytes, and the sink copies whatever it keeps. The cost matters when a listing runs over very many entries. The simplest route is to switch this loop to EntryNames::StoredNameView and call readView. The view holds a string_view that is valid only until the next read. It points either into the listed name or into a scratch buffer owned by EntryNames.

The fix belongs on the caller side, and read keeps its behaviour for other callers by building on readView. Two things need checking. First, the decoder must not hold on to stored.bytes beyond the call, because the next readView may overwrite the scratch buffer. Second, names that come from the unnamed fallback or from a ZIP unicode path must still decode the same way. A test should compare the names listed through this loop with those from the copying read, covering ZIP UTF-8 and legacy names, unnamed raw streams, and damaged headers.